Screen reader users of Jotanor need more than the list, the calendar and the date dialog to be readable. The program's status texts must be read with their content: the backup place in Options, the result of an account trial, the main window's sync status, and the entry dialog's warning about characters a memo cannot keep. That warning must also be announced the moment it appears while typing. Home and End in the memo list should land on the first and last memo and be read as such. Nothing checks any of this end to end over AT-SPI today, so it can silently break.

The existing screen reader test starts the program with Qt's accessibility forced on and checks snapshots of its AT-SPI tree against expected lines. It reaches the list, the calendar and the date dialog. That covers what a reader finds when it looks. It does not cover what a reader hears when something changes on its own. The entry dialog's warning label is the clearest case. It is now shown before its text is set and gets the accessible name "Waarschuwing", so the text change should reach AT-SPI as a property change. A tree snapshot taken afterwards would look the same whether or not that event was ever sent.

So I need a listener that runs while the action happens. The Python tree script already takes arguments. I will run it in its "--events" mode with the program's pid, a "6" that is probably how long it listens, and a ready file it creates once it is subscribed. A small helper, heardDuring, starts that script through std::async, waits up to 15 seconds for the ready file, runs the action, and returns whatever the script printed. Waiting for the file is what keeps the typing from starting before the listener is attached. The alternative, a fixed sleep, is either slow or flaky. I don't check what waitUntil returns. If the listener never becomes ready, the expectation on its output fails and prints everything that was heard, which tells me more than an early abort would.

For the warning I type "Ab ő". The "ő" is a character the memo encoding cannot hold. I expect an "object:property-change:accessible-description" line for the label "Waarschuwing", carrying the full sentence ending in ": ő". I match it with find rather than equality, because other events such as focus changes will be in the output too.

The rest of the test uses plain tree snapshots. I add a memo dated 6-12-2026 to the holidays, then check that End selects and focuses the Aswoensdag item of 10-2-2027 and Home selects and focuses the new memo. This matches the list now handling Home and End. The Options dialog should show the label "Plaats van de backup" with the default place as its description.

For the account, I point the trial at 127.0.0.1 port 1, where nothing listens. Its result label "Uitkomst" should start with "Niet gelukt: de server". A sync after that should end in an Error box, and then in the main window's "Synchronisatie" label reading "Niet gesynchroniseerd: …". There is one edge case. Without a password store the program shows an Information box once after the account dialog closes. The test session may or may not have a store, so I wait up to five seconds for that box and dismiss it only if it appears. I also refocus the main window before each menu shortcut, because the dialogs take focus away.

The test closes the program with closeWithEscape, as the other tests do. The only new include the helper needs is <future>, for std::async.